Every time the price graph redraws for a new range or option, the whole graph area of the dialog is invalidated and copied, even when only the plot has changed. The axis strips and their ticks repaint for nothing. Only the part that actually changed should be repainted. A change of the system colours must still show the axes redrawn in the new colours.

Today redraw marks the canvas stale and invalidates all of kGraphPaintArea. OnPaint then redraws the canvas and copies all of it, ignoring paint.rcPaint. The axis strips hold the left and bottom ticks, and those change only when the range's divisions change. The canvas can keep the ticks it last drew and the button-face colour it drew them in. It can then report whether a new picture leaves the axes alone, and return kPlotArea in that case or the whole paint area otherwise. Redraw invalidates just that rectangle, and copyTo takes the paint rectangle so a paint copies only what was asked for.

There are two edge cases. First, a system colour change repaints the whole dialog without going through redraw. So OnPaint must also redraw when the canvas no longer keeps the axes, even if canvasStale is false. Second, thick lines and their dots can spill past the plot edge onto the kept axes, so I clip thick drawing to kPlotArea. That matches what drawing the axes over the spill would do. The existing test should keep one shown surface across pictures and copy only the changed part, then compare it with a fresh paint pixel for pixel. The benchmark should paint the same way.